A program that floods the console with costly escape sequences can freeze the window: one read pass feeds up to a megabyte to the screen before anything paints or reacts to keys or a close request. Answers owed to a program that never reads them also pile up without bound. Both should stay bounded.

Today readOutput(budget) reads in a loop and hands every chunk straight to screen_.feed until the budget runs out. Because the budget counts bytes, not time, a megabyte of cheap text and a megabyte of expensive sequences cost the event loop very differently. I want each pass limited by elapsed time too. To do that, pump keeps what it has read but not yet fed in unfed_ with a fed_ offset, feeds it in small slices, and stops when the clock runs out. A single-shot resume_ timer then picks up the work on the next turn of the loop instead of blocking it. The end of the program needs the same treatment. drainEnd and finish, driven by ending_, endOfOutput_ and endBudget_, let draining after the end resume across passes and stop reading once the end budget is spent.

pending_ holds the replies we still have to write, and it grows for as long as the program never reads them. I plan to cap it at PendingLimit and count the bytes I drop. droppedReplies() adds that count to the screen's own count of dropped replies, so one number covers both places. Tests should pin down three things. A large costly stream must yield to the loop between passes. Output left unfed at the end must still reach the screen. Replies beyond the limit must be counted rather than kept.